The frame-size check tests "whole blocks of kMatrixSize" twice: once for --scale and once in general. The two copies can drift apart. I want one test for it. Users must keep getting the same refusals: NotScalable under --scale and NotModules otherwise.

Today acceptsSize works in this order. Under options.scale it first refuses a non-square frame with NotSquare. Then it refuses with NotScalable if frameWidth is not positive or not a multiple of kMatrixSize. Only after that does the general check run, testing both sides for being positive and divisible and refusing with NotModules. Under --scale the square check has already made width equal height, so the scale branch and the general branch test the same condition. I keep the general condition as the only test and pick the problem from options.scale. That is tidier than adding another scale-specific branch, and it keeps the NotSquare step first, as the comment promises.

The edge cases are a zero or negative size and a square side that is not a multiple. Both must still report NotScalable under --scale and NotModules without it. SizeChanged and the frame limit come after this check, so they are untouched. Tests should cover all four combinations. Separately, a header that includes picturemodules.h probably needs only the frame limits, so I point it at framelimits.h instead.